When a stop signal lands while the checker is busy with data rather than blocked in a read, the capture keeps going. On a live feed it can then wait for input that never comes. A stop request should always end the capture at the next read, and the summary should say it was interrupted. Live callers also want to send on what has been found so far before each possibly long wait.

Right now `ReadSome` only looks at `options.stop` after `read` fails with `EINTR`. If the signal arrives while records are being parsed, the handler sets the flag but no read is interrupted. The next `read` then blocks, possibly forever on a quiet pipe, and the flag is never seen. I am moving the check to the top of the retry loop. That way it runs before the first read and again after every `EINTR`, so a flag raised at any time is honoured at the next read. I also add a `beforeRead` callback to `CheckOptions`, called once per `ReadSome` before the loop. A caller can flush progress there, before a wait that may be long. I prefer this over switching to non-blocking reads or a poll timeout because it keeps the read path simple.

One edge case: a flag set before checking starts now gives an interrupted summary with nothing read. The retry loop does not call the callback again on `EINTR`. Adding a `std::function` member makes brace initialisation by position more fragile, so the raw-format test now sets `format` by name. Tests should cover three things: a flag set before the call gives an interrupted result; a pipe with the flag set returns rather than blocking; and the callback runs before the reads.